In a table item's filter drop-down, when the item filters by several values, a click anywhere on a value or "(Blanks)" line only ticks or unticks it. There is no quick way to filter by that one entry, unlike the other lines. A click on the line's text, outside its check box, should filter by that entry alone and close the drop-down, whatever was ticked before. Clicks on the box, Space and Enter should still tick.

Right now, the left click on a checkable line goes through TuiGridPopupListBox::MouseUp and toggles its tick. ListAction sees a checkable entry, marks the popup changed and returns. Only non-checkable lines fall through to applying the entry and closing. I want to override MouseUp in the filter list box. When the button is left, the line under the pointer is checkable and x lies beyond the line's left edge plus CheckAreaWidth, it should skip the ticking parent. It still calls TuiListBox::MouseUp for the basic release handling, clears the pressed index and asks the popup to choose the entry. Every other click keeps the existing path, so the box itself and non-checkable lines behave as before.

On the popup side, I split the apply-and-record tail of ListAction into ApplyChosenEntry so that both paths share it. ChooseEntry first resets Changed, because the ticks are being replaced and should not join the recent filters when the popup closes. Then it calls CloseUp and applies only if FItem is still set, since closing may probably detach the item. A test should pin down several things. A click on a value's text leaves the filter holding only that value and closes the popup. A click in the box still only toggles. Earlier ticks do not reach the MRU list.